Raising `config.autoresponse.concurrent_actions` through a config reload leaves queued actions waiting. They only start later, when a running action finishes and frees a slot. A reload that raises the limit should start waiting actions at once, up to the new limit, so the extra capacity is used right away.

Today the queue probably starts a waiting action only when one is queued or when a running action ends and frees its slot. Reloading the config updates `concurrent_actions`, but nothing looks at the queue afterward. So with a limit of 1 and four actions queued, one runs and three wait. After a reload to 3, they keep waiting even though two more slots are free. The fix is to have the reload path, after applying the new limit, run the same "start what fits" step the queue already uses when a slot frees. A separate start routine would only duplicate that logic.

Lowering the limit should not kill running actions; the extra ones just drain. The test should pin this down: start with one slot and four queued programs, reload with 3, then expect three spawns and `running()` equal to 3.